A channel's frequencies are held as floating-point megahertz, and its eight option bits as eight separate booleans. Every place that touches a channel therefore has to list all eight flags by hand, and frequencies pass through decimal text with rounding on the way back into the radio's BCD field. I want a channel to keep exactly what the record stores: frequencies as whole numbers of 10 Hz, flags as the stored byte. The round-trip check that decodes a record, re-encodes it and decodes it again must still pass, and it should compare channels exactly.

This round-trip check decodes a 16-byte record into a TChannel and rebuilds a fresh image filled with 0xFF. The rebuild goes through EncodeChannelField with text. Frequencies are formatted with five decimals, or an empty string when the value is negative, meaning absent. Each of the eight flags becomes "1" or "0" in its own call. The check then decodes the rebuilt record and compares the two channels with sameChannel, which lists every boolean member. In the codec, decodeFrequency builds a hex string, rejects letters, and divides by 100000.0. FreqToBcd parses text back with llround. Flags are unpacked one BitIsSet at a time. The same eight-way listing also appears in the column switches (FieldOf, BoxOf, FlagBit). Any new flag has to be added everywhere, and a frequency crosses double and text twice.

The codec side now reads digit pairs directly into a TFrequency: an integer count of 10 Hz, or nullopt when any nibble is not a decimal digit. The raw flag byte is stored in Flags, and one table of channel flags, reached through ChannelFlags and ChannelFlagOf, replaces the per-column switches. I prefer this to keeping the booleans behind helper accessors. Copying the byte is what the record holds, and a table stops the lists from drifting apart. For this file I drop the text detour entirely. Frequencies go back through PutChannelFrequency, tones through PutChannelTone, and flags through a loop over ChannelFlags that calls PutChannelFlag with ChannelFlagOf(decoded, flag.field). sameChannel then compares Flags as one value.

Some edge cases need care. An absent TX frequency must still write FF FF FF FF, so decoding it again gives nullopt rather than zero. FrequencyToBcd returns that all-FF array for an empty value, which covers this. The largest value, 99999999, must survive with no rounding. Comparing Flags whole is stricter than comparing eight booleans. The rebuilt byte starts as 0xFF and only the table's fields are written, so any bit not covered by the table would differ from a source byte that has it cleared. I need to confirm the table covers all eight bits, as the old eight members suggest, or the check will abort on valid input. Tone encoding results are still ignored, as before. The result of the frequency writes still gates abort.

Besides this check, the unit tests move to TFrequency values and ChannelFlagOf. They should pin down the worked record at 44600625, split frequencies, TX absent, a non-BCD low nibble in the low pair reading as not in use, and the all-nines field decoding exactly. Frequency digit encoding needs its own data-driven test.